Each of vdcRun's check, fix and repair commands starts its result by hand in the same five steps. It sets the command, takes the file name from the options or else from the file's source name, records how many entities were read and collects the reader warnings. Because the three copies can drift apart, one command could report its file or warnings differently from the others. I want one shared way to start a command's result, so that all three report this opening information the same way. Their output must not change.

Today vdcRun::check, vdcRun::fix and vdcRun::repair each build a vdcRunResult the same way. They set result.command to their own vdcCommand and set result.file to options_.file, or to file.source_name() when options_.file is empty. Then they set entities_read from file.size() and warnings from problems.warnings(file). Only the command value differs between them. A change to how the file name or warnings are reported would have to be made three times, and missing one copy would quietly make the commands disagree.

I'll put a free helper, started, in the anonymous namespace next to entity_counts. It takes the command, the file, the run options and the Problems, and returns the filled-in result. Each command keeps its own vdaCurrentFile and Problems and passes them in, so the warnings still come from the same Problems object built from options_.profile. I won't make this a vdcRun member or a constructor on vdcRunResult. The helper needs nothing private from vdcRun, and a constructor would tie the result type to vdaFile and Problems. Keeping it file-local also keeps the public interface unchanged. The file is passed as const, which is enough because only size(), source_name() and the warnings are read. The order of the assignments and the empty-options fallback stay as they are.

Tests should pin down that for each of the three commands the result carries the right command. They should also check that the file name is taken from options when given and from the source name when not, that entities_read equals the size read, and that the warnings match before and after. The existing check, fix and repair outputs should stay identical. Along the same lines, the "where" object in the SARIF-style result is also being shared with vdcJsonReport::where, so that object's JSON should match the JSON report's byte for byte.